ProgramBrowserStrip exposes its two panels (the category browser and the bank grids) and its five tabs (category, user, factory, librarian, phantom) as public, writable pointer members. Any caller can reassign them and break the strip, which relies on them for its tab connections, shownPanel and layout. The strip should let callers reach these widgets without being able to replace them, so it alone owns its structure.

Today the seven widget pointers sit in the public section of the header and default to nullptr. The constructor builds the two panels and the five tabs with makeTab, then wires each tab's changed signal to showUserBanks, showFactoryBanks, showCategoryBrowser, openBankManager and openPhantomBanks. shownPanel and panelWidth read categoryBrowser and bankGrids directly. Because the pointers are public and writable, an outside assignment would leave the tab connections pointing at widgets the strip no longer tracks. Tests really only need to read them, for example to click a tab or find a bank grid.

I plan to move the pointers into the private section under trailing-underscore names and add const accessors with the old names. That way call sites change only from member access to a call, such as strip->bankGrids()->bankGrid(bank). Each accessor hands back the same pointer, so callers can still click tabs and query visibility as before. The constructor, shownPanel and panelWidth have to switch to the underscored members. Every outside user, starting with the browser tests, needs the parentheses added. This is a pure encapsulation step with no change in behaviour, so the existing tab and layout tests should keep passing as they are.